Under the sanitizer's dynamic type checks, firing events and managing connections breaks whenever the advised sinks come from a host written in C. Their objects are bare function tables with no C++ type information. Calls into host sinks must stop tripping that check so C hosts can be tested under the sanitizer.

Several paths call through sink pointers a host hands us through advise. DispatchControl::FireEvent reverses the argument vector into DISPPARAMS and invokes each advised sink. ConnectionPoints::advise queries the incoming IUnknown for IDispatch, unadvise releases the stored sink, and the destructor releases every remaining sink. With vptr checking on, each of these virtual calls checks that the object has the C++ dynamic type the pointer claims. A C host's object is only a struct whose first member points to a table of functions, so it has no C++ type information and the check fails even though the call is valid COM.

Turning the check off for the whole build would lose it for our own classes. Casting around it at each call site would spread through the code. Instead I'll define one attribute next to ConnectionPoints that applies no_sanitize("vptr"), with a comment explaining why, and put it on exactly the functions that call host sinks. FireEvent is one of them. The other callers of sinks, advise, unadvise and the destructor, need the same attribute. A test should advise a sink built as a plain C table of functions, then fire an event, unadvise it, and destroy the container under the sanitizer without a report.